The command-line runner prints results for crops whose planting, harvest or cutting dates are impossible or missing, such as month 13, 30 February or an empty month. The computation quietly moves such a date to the nearest valid one, so the report looks normal but is built on dates nobody entered. This holds for saved jobs, single-crop runs with date overrides, and batch runs. Such a crop should be rejected as bad input, with an error that names the crop (and its job) and says which date field is wrong and why, rather than printing misleading numbers.

Today `applyOverrides` writes each override into the working-crop row one field at a time through `setOrFail`. It then rebuilds "Beg Dat" and "End Dat" from `wk.asInt` of the plant and harvest fields, so an empty date probably reads as 0. The computation then runs `readCropInputs`, which passes months through `clampMonth` and copies days unchanged. Nothing tells the runner that a date was changed, so `runJob`, `runCrop` and `runBatch` all print results for a crop whose dates were silently adjusted.

Because of that, the computation is the place that knows when a date is unusable. In the core, `checkedDate` turns an empty month into January, clamps an impossible month to the nearest one, and clamps the day to the length of that month. Each change is recorded in the replaced inputs with the `cropDate` flag set, the field name and a problem text like "13 is not a month" or "empty". I want the runner to read that record instead of running its own check, so the rule for what counts as a bad date lives in one place.

So I'm adding a small helper, `refuseReplacedDates`. It collects every date replacement as "'field': problem", joins them with "; ", and throws an `InputError` that names the crop. Replacements without the flag, such as empty climate values, don't stop the run. Field names differ by caller. For a job the user knows the saved job's column names, so `runJob` maps through `savedFieldOf`. `runCrop` uses the names unchanged (`asIs`). In `runJob` the check runs after each crop's `compute` and before its results are stored. One bad crop therefore ends the whole job with an error that names both the crop and the job, instead of printing part of a report.

Batch is different: nothing is computed per crop before the station-by-crop loop starts. Crop dates don't depend on the station, so I check each selected crop once at the start. I run `cropDates` on `stationCropInputs` built with an empty `StationClimate`, throw away its messages, and refuse as soon as any date was replaced. That fails fast instead of after a long run.

`applyOverrides` also has to stop converting empty dates to 0. I'm rewriting it to read the row into a `WorkingCrop`, where dates are optional, and to apply the overrides to that struct. It sets "Beg Dat" and "End Dat" with `monthDayText`, using `value_or(0)` for missing parts, and writes the row back with `writeWorkingCrop`. That uses the same column mapping as the add-crop path, which now also writes through it. An empty date stays empty, so the computation reports it as "empty" rather than as a clamped 0. An override like 2/30 is kept as given, and the computation then flags it. The old `setOrFail` and `dateText` helpers go away, and `failed` still reports write errors.

Tests should cover these cases. A job with a stored "Plant Mo" of 13 should fail, with a message naming the crop, the job and the saved field. A single-crop run with a harvest override of 30 February should be refused. A crop with an empty month should report "empty". Two bad fields should appear together, separated by "; ". A batch with one bad created crop should fail before any station is computed. Valid crops should produce the same results as before, and a crop whose only replaced inputs are climate values should still run.